The forms and the encoder call the folder that holds message files, sign settings and comports.ini the "program folder". That name is misleading now that this folder is the user's home folder for data, not where the program lives. Rename the parameter and member throughout to say what the folder is.

Today TFleetViewForm takes a std::filesystem::path named programFolder and keeps it in programFolder_. Fill uses it to build MessagePreviews and to read SignSettingsOf each time the window opens. TWeekPlanForm, TSiteEditorForm, TCommuSetup and SiteEncoding/FingerprintSite carry the same path under the same name, and the port comments say "programFolder/comports.ini". The folder really holds user data, so I rename it to homeFolder and homeFolder_ everywhere it appears, comments included. That way nobody reads it as the executable's directory.

This is a pure rename. The types, parameter order and defaults stay the same, and so does the std::move into the member. Callers pass the path by position, so they should not need edits, though I still need to check the construction sites and any remaining uses of the old name. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a search for "programFolder" should turn up nothing left over.